Test scripts can drive the plug-in's tray icon but cannot see what the plug-in actually handed to the shell. On Windows the record passed to Shell_NotifyIconA goes straight to the shell and is lost, so nobody can check that its stated size and fields are right, for example that a record laid out for another architecture would show. Scripts should have a `:tray-record` step that prints the last tray record and its message, as the shell took them, in the same form on Windows and Linux. Meanwhile the real tray icon must still work on Windows.

Today, after loading the plug-in, the Windows host calls RedirectMessageBoxes. It looks up MessageBoxA in user32, walks the module's import descriptors and thunks, and rewrites every slot holding that address to point at HostMessageBoxA. Nothing else is intercepted, so a call to Shell_NotifyIconA goes directly to shell32. The host has no copy of the NOTIFYICONDATAA it was given, and a script cannot report the record.

The loop itself is not tied to message boxes. Only the lookup and the replacement address are. I'll turn it into RedirectImport(module, real, replacement), which compares and writes ULONG_PTR values, add a small SystemFunction helper that resolves a name in an already-loaded system library, and have RedirectImports call it once for MessageBoxA and once for Shell_NotifyIconA. A second copy of the thunk walk, or a detour inside shell32 itself, would be more code and would reach beyond this one plug-in. Import redirection is already how the host steps in, so I'll stay with it. The real Shell_NotifyIconA address goes into g_shellNotifyIcon, and HostShellNotifyIconA forwards to it after recording, so the icon still reaches the shell. If shell32 is not loaded, SystemFunction returns 0 and RedirectImport returns early, so nothing is rewritten.

What gets recorded matters. The shell reads only as many bytes as cbSize states and interprets them with its own layout. The hook therefore zeroes g_trayRecord, copies the smaller of cbSize and sizeof NOTIFYICONDATAA, and keeps the message beside it. A short record leaves the later fields zero. An oversized cbSize cannot overrun the copy. A record built for a different layout shows up as misplaced fields rather than being silently corrected. LastTrayRecord returns false until the first call, so the script can print that there is no record yet.

Several other pieces have to change with this. The shared header needs the LastTrayRecord declaration, documenting that the record is cut to cbSize and read with the host's own layout. The script player needs the `:tray-record` verb and a printer for the message name, size, whether hWnd is the plug-in window, id, flags, callback, icon, tip, version, and whether the remaining fields are all zero. The other platform's host needs its own LastTrayRecord, built from the last entry in platform::TrayCalls. The LoadPlugin call site switches to RedirectImports, and the message-box comment moves to the new function.

A test should run a script that starts the plug-in and asks for `:tray-record` on both hosts. The output should show the add message, the expected byte count, the plug-in window, and "other fields zero", and the two hosts should print the same line. Asking before any tray call should print "no tray record". Message boxes should still be printed instead of blocking, which confirms the refactored redirection still catches MessageBoxA.